Two speech-recognizer grammar failures reach scripts as a method's result, but have no readable text. These are a file that is not a valid grammar (0x80045221) and a word in the command list that cannot be pronounced (0x80045222). Scripts and users should see "The grammar is not valid" and "The word cannot be pronounced", just as they already get text for the top-level-rule failure.

The errorMessage switch already has a block for the recognizers' grammar codes. It covers 0x80045224, 0x80045225 and probably others, but 0x80045221 and 0x80045222 have no case, so those results get no message. I plan to add two cases to that block, next to the existing ones, rather than handling them anywhere else. I also want grammarFailuresHaveTheirText to cover both codes. One row loads "<html/>" as the grammar with an empty list and expects 0x80045221. The other loads a small grammar whose only phrase is "open", sets the list "open the door|...|close", and expects 0x80045222.

The second row exposes a weakness in the test body. When a list is given, it currently requires putting VoiceCmdList to return S_OK and only then reads the result of VoiceCmdStart. A list entry that cannot be pronounced may well be rejected when the list is set, before start is ever called. I can't be sure which step fails. So the test should keep the result of the VoiceCmdList put, call VoiceCmdStart only if that put succeeded, and compare whichever result it ends with against the expected code. The existing rows that give a list still pass through both steps. The test should also confirm that the description stays empty, since the control adds none, and that the expected text comes out for each code, which the rest of the test probably checks through errorMessage.